When the first-run wizard creates a WPA profile, the utility never connects with it, because the wizard saves only the passphrase and the key sent to the adapter stays zero. The utility should connect using that passphrase. When the first-run test fails, its output should show the saved profile, not host status.

Today `wpa_request_block` and `adhoc_key_request` copy `record.psk` straight into the request. The wizard stores the passphrase and leaves the key zero, so a freshly created profile sends 32 zero bytes and never associates. I could make the wizard compute and store the key, but the wizard's job is to leave the key for the utility. So I have the apply path use the stored key when any byte is nonzero and otherwise derive it from the passphrase and SSID. If derivation fails, the key simply stays zero. The temporary key and passphrase copies get wiped afterward.

In the first-run wizard test, the failure message currently appends the host program's status, which says nothing about what the wizard saved. Showing `orbxctl profile show Office` instead probably tells me whether the profile holds a passphrase, a key, or neither. The test itself stays disabled. A unit test should cover both paths: a zero key yields the derived key at offset 56, and a stored key is sent unchanged.